With thousands of orders in the order table, the once-a-second refresh rewrites or re-reads every cell of every row, and that costs real CPU even when almost nothing has changed. The refresh should touch only the cells whose underlying values changed, and the output must stay the same.

Today refreshRow sets every cell for each order on every tick: buy price, current price, deal price, profit text and profit background. It picks each value from the status and the market quote. Calling setCellText for unchanged values, or reading cells back to compare them, scales with row count rather than with change. So I'll keep a per-order record, keyed by order._id, of the inputs each group of cells was last built from: status, decimals, direction, quotes, profit, money, inprice, market last and text, currency symbol, created, expired and message. I rewrite a group only when one of its own inputs differs. Keeping the inputs is cheaper than keeping cell text, and it avoids rebuilding strings just to compare them.

There are edge cases. An order with no record must be written in full. The "--" of the early statuses, -1 and 0, depends only on being early, not on the exact status. A change in decimals must redraw the prices. fillOrderRow has to drop the record when a row is rebuilt. A test should check that cells match a full rewrite after changes in status, quote and decimals, and after a row is refilled. The profiler's per-thread CPU figures will show whether the GUI thread's cost went down.